The listing tools cannot decode the operands of object statements and member expressions. The disassembler prints them as raw `db { }` bytes, and the assembler refuses them with a message saying they belong to the object system. A listing of any program that uses objects is therefore mostly opaque. Object members should appear by name, followed by their real operands. Object references, rectangle references, object lists and object-array element subscripts should be readable too. The assembler should accept member names and turn them back into the same bytes. That makes listings of object-heavy images useful for review and hand editing.

Today the shape notation has no way to describe anything from the object system. The `?` primitive (`Prim::Unknown`) marks those operands. The disassembler's `unknown()` returns false, so the bytes fall through as raw data, and the assembler's `unknown()` fails outright. The `arg` named shape also treats selector 29 like 3 and 38 and reads a subscript list after it. For an object array that is wrong, because an object array's element subscripts depend on the object type. Some types cannot be addressed by element at all.

What is missing is vocabulary. Object operands depend on the type byte read earlier: the member code means something only within its type, and the member's operands come from the member catalogue. I will add prims for these. K is the member code. M and X are that member's statement and expression operands. e is object-array element subscripts. O, T, R and Q are the reference and list forms whose layout the notation table describes. K, M, X and e reuse the existing `selector` field of `ShapeNode` to say which operand names the type, with the same encoding as choices (index, or -1 - N for the Nth most recent). When no selector is written the default is 0, meaning operand 0, which is where the type byte sits after `opObject`/`tkMember`. I could have tried to write every member's operands into the code tables as huge choices on the type byte. But the member catalogue already holds a per-member notation, so converting it is the better route. `memberNotationToShape` does that conversion and throws `std::invalid_argument` for an operand kind the notation lacks. `memberShapeOf` caches the result per type, code and side, and returns null when the side reads nothing, either because no such member exists or because the row says "-".

`OperandIO` needs a `memberCode(type, value)` hook. Its default reads a byte, so existing readers keep compiling. The disassembler overrides it to print the member's name when the type defines one and the number otherwise. The assembler overrides it to accept either a name, looked up through `memberByName` and reported as an error when the type has no such member, or a number. The header comment on `?` changes to "operands this version does not decode", since the object system is no longer the reason for it. The notation table and the `arg` shape wording elsewhere need the same updates. `arg` now chooses on the kind byte two back (`^2`): a variant (9) gets `S`, anything else gets `e`.

Edge cases include member codes with no catalogue entry, which must round-trip as numbers. Types with no addressable elements make `e` read nothing. An expression can run to the end of the image, and the assembler's `atEnd` should also stop at `]!` so that marker lists end where the disassembler stopped.

For tests, every defined member of every catalogued type (30 to 115 with a member table) should be walked on both sides as object 0 of its type: the statement side behind `opObject` and the expression side behind `tkMember`. The test should check that each consumes exactly its row's shape. It should also require that a reasonable share of members are actually checked, so a converter that silently returns null everywhere cannot pass.